The verdict inputs repeat, field by field, everything the run already records (set-up, environment, per-phase errors, bandwidth, latency, starting readings). So every producer copies the run over one field at a time, and each test keeps its own hand-written copy of the "clean run". The report fixtures and the verdict rule tests each build that clean run separately, and they already differ in their figures. The inputs should carry the run record as one whole, beside the kit and the post-shutdown readings. The clean run should be defined once for all the tests that need it, so adding a run field touches one place.

Today `HclVerdictInputs` is a flat struct. It holds the run set-up (threads, affinity, arena and memory totals, duration, seed), the environment (contended, busy, load1, psi_mem10) and the per-phase bit errors. It also holds the bandwidth figures, latency and OLTP results, and the starting EDAC and kernel-log readings, all next to the kit fields and the end readings. The report fixtures in this header fill most of those fields by hand in `clean_pass_report`. `stopped_no_dmi_report` and `mixed_contended_report` then set their own subsets. The rule-table test has a near-copy of the same clean run with rounder numbers.

The underlying problem is that the inputs duplicate a record the phases already produce. I am replacing the run half of the inputs with a single `run` member holding the run record. The kit fields stay at the top level: module count, uniformity, setup reasons, theoretical bandwidth, channel source. So do the readings taken after the pool shuts down (`edac_ce_end`, `edac_ue_end`, `klog_crit_end`), `error_total` and `stopped`. The starting readings move into `run`, and the comment on the end readings should say where the starting ones now live.

For the fixtures, I could just rewrite each assignment from `in.x` to `in.run.x` and keep the long block in `clean_pass_report`. That leaves the rule test with its own copy, which is the duplication I want gone. Instead, both now start from one shared clean-run builder in the test support area. `clean_pass_report` becomes a single call on those inputs with a default `RunConfig`. The rule test's `clean_run` starts from the same builder and overrides only what its edge cases need to be plain numbers: a 50 GB/s reference, peak read 45, idle latency 100/150, and 20 rounds.

The edge I have to watch is the golden output. The report fixtures feed text and JSON renderings, so the figures `clean_pass_report` yields have to be the ones those expectations were written against. The old block had load1 0.12, peak read 44.03, 22 rounds, jitter figures 92.4/131.7 and the seed `0x00006b17bcb29a18`. The shared builder probably should carry exactly these. The rule test's overrides suggest it does, since they restore the round figures it used to set itself. I need to confirm that and not assume it.

In `mixed_contended_report`, the fields that moved go through `in.run` (contended, load1, psi, fade and cool-down errors, fade seconds, realism errors, ledger, peak read, rounds, throttle samples, saturate errors, EDAC start and saturate counts, stddev, last/first ratio, klog start). The kit and end-reading fields keep their top-level names. `stopped_no_dmi_report` still builds from default-constructed inputs, so its single-thread, no-DMI figures go through `in.run` while `stopped` stays top level. Elsewhere, the JSON and text outputs read these figures. I am taking a local reference to `in.run` there to keep the format argument lists readable. The verdict builder and any producer that fills the inputs also need their paths updated, and that still needs a look across the project.

For tests, the existing rule table should keep every outcome after its lambdas switch to `in.run`. That includes the exact-80 % pass, the 79.9 % marginal case, the 59.9 % fail, busy turning a marginal and contended turning a fail into inconclusive, and six throttled of 20 being inconclusive while exactly a quarter stays marginal. The rendered reports from the three fixtures should stay byte-identical to their current expectations. That is the real check that the shared clean run matches what `clean_pass_report` used to build.